The automated tests for the phone sync set-up window cover only one case: an address where no server answers. Nothing checks the window against a real CardDAV server. The cases that are not tested are a refused password, a certificate the system does not trust, the whole set-up from finding or making an address book through to the first sync, the window reopened with its kept settings, and the timer's sync failing quietly.

Typing Persian text into the window's fields also needs to work in the tests. These are the paths users actually take, and a break in any of them would go unnoticed.

At present, `setUp` queues a zero-delay single shot, picks the set-up command, and then expects the modal window to be up when the shot fires. The command now reads the kept password first, in an event loop of its own. That means the shot can fire inside that loop before the dialog exists. When it does, the lambda sets `ran` to true, finds no dialog and returns. The test then passes without ever touching the window. I am replacing the shot with a `QTimer` that polls every 10 ms. It stops and marks `ran` only once a `PhoneSyncDialog` is the active modal widget, so `QVERIFY2(ran, …)` means something again.

Typing is the second problem. `type` uses `QTest::keyClicks`, which is fine for Latin text. For Persian letters it probably sends key events that do not match what a Persian layout produces. I will send ASCII characters with `keyClick` and every other character as a click carrying `Qt::Key_unknown` with the character as its text, which is how a Persian keyboard sends them. I will also compare the field's text afterwards, so that a typing failure shows up where it happens and not in some later assertion. A small `clickButton` that checks the button exists replaces the bare `findChild` calls, which would crash on a null pointer.

For real-server cases I will run Radicale through a test helper and skip with its `missing()` message when it is not installed. The old wrong-address test becomes data-driven: one row has nothing listening, the other has the server running and the wrong password. Both rows must show a Persian critical error, list no books, and keep neither settings nor password file. The certificate test starts the server with its own certificate and computes the SHA-256 fingerprint from `certificatePath()`. It then checks three things. The question contains that fingerprint. No (the Enter answer) leaves `trustedFingerprint` empty. Yes stores it and lets the search go on to the "no books, use «ساختن»" message, since a new Radicale user has none. A message-box watcher collects every box's text and icon for these checks.

The full set-up test finds books, makes "دفتر تلفن خانه", expects it chosen with the default group "گوشی", and sets the interval to 15, whose display should read "۱۵ دقیقه". After OK, it checks the kept settings, the stored password, and the boxes in order: no books, where the password file went, then an Information summary. It then reads the book back through `CardDavClient` and expects one card. «همگام‌سازی اکنون» must add exactly one Information box and leave one phone row.

Reopening with kept settings must show them unchanged, and OK as it stands must keep them. The kept book's name needs care. For a URL ending in a slash, `QUrl::fileName()` is empty, so the old code would have shown the whole address. The dialog should show the last path part, "contacts", and I will pin that down. Typing another server must drop the offered book, so `settings().book` becomes empty.

The timer test needs `syncAutomatically` to be public. It also needs the automatic sync to stop starting itself from a single shot in the `ToolsMenu` constructor, because that shot would run inside the tests. Starting it explicitly from `RunProgram` after the data module exists fixes both. With an unreachable server, two calls must yield exactly one Critical box, with Persian text, and still one phone row.